Refreshing a long list of small files hands each result to the owning thread one file at a time. Whenever the next result is not ready, the owner sleeps and is woken again for just that one file. With small files, that wake-up costs about as much as reading the file, so the owner, which probably drives the window, spends its time being woken rather than doing useful work. I want results handed over in small batches instead. Results must still come out in list order, unchanged for any thread count, and progress must stay current.

Today `ParallelChecksums::Take(index)` blocks on `m_ready[index].wait(false, acquire)` and then moves the result out. Workers first query every status, adding each regular file's size to `m_bytesTotal` and counting down `m_statusesDone`. After that they read the files. When the owner asks for a file that is not done yet, it waits for exactly that one file. The next `Take` is likely to find the following file not done either, so it sleeps again. For a run of tiny files, this means one wake-up per file.

When the result is not in, I make the owner wait for a run instead. The run is bounded both by file count (64) and by the bytes to be read (1 MiB). The file count limit keeps progress from falling behind on many tiny files, and the byte limit keeps it from falling behind on large ones. I compute the end of the run in `LastOfRun`. It only knows the sizes once every status is in, so I check `m_statusesDone.try_wait()`; if statuses are still arriving, the run is just the one file. I count the first file's bytes and then extend the run while the next file fits. If the first file alone exceeds 1 MiB, the run is that file alone. The run never goes past the end of `m_paths`. Gone files and non-regular entries count zero bytes.

I wait from the last index of the run back down to `index`. Files are started in list order, so once the last one is in, the earlier ones are mostly done and their waits return without sleeping. That gives one sleep per run rather than several. If the result is already in when `Take` is called, nothing changes and the owner does not wait at all. I also move the "only a regular file's bytes are read" rule into a `BytesToRead` helper, so `Work` and the run computation share one definition. The header needs the new private declaration.

A test should cover a long list of a few hundred files. It should mix small files, a few large files of about 400 KiB and some gone ones, and run with one, two, three and eight threads. It should check three things: every result is in its place with the expected MD5 or gone outcome, every thread count gives the same outcomes, and total bytes equal bytes read. I will lift the existing lambda into a shared helper for that. The effect on the window's responsiveness is better measured by a benchmark than pinned down by a test.